After a successful print, the stored seal settings and the sheets do not reflect the seal that was actually printed. When the seal image is printed, the settings form should then show the seal of the last sheet printed. When the seal is drawn directly instead, each printed sheet should keep the seal it was printed with. Without this, reopening settings or later edits can show or produce a seal that differs from the printed record.

Right now Printing::print calls runPrint with the site, the request, the dialogs and a device chooser, then emits printed. It ignores the outcome and never learns which sheets ended up on paper, so nothing afterwards can tie the seal state to what was printed. To fix this, runPrint has to report the printed sheet numbers, and it should fill them only after device->end() succeeds. Because runPrint only reads the site, it can take it by const. The mutation then happens in one place: adoptPrintedSeal copies the seal settings of the last printed sheet when printSealAsImage is set and the list is not empty.

The directly drawn case (useSealImage without printSealAsImage) has to mark the sheets through the command layer, so Printing needs a SheetCommands instead of a bare SheetEditor. It still gets the editor from commands.editor(). The code that constructs Printing needs to pass commands, and that code still needs a look. Both steps run only when the outcome is PrintOutcome::Printed, so a cancelled or failed print changes nothing. printed is still emitted in every case, as it is now. Tests should pin down that an empty sheet list and a failed run leave site.seal untouched, and that the last sheet's seal is the one adopted.